The flashcards game stores only one score for the whole round, so nothing records how well each individual card was known. Each card's result should be saved against its phrase, as the other games are starting to do. This gives per-phrase review data.

Today FlashcardsWindow::showCard only shows the card and listens, and mark() moves the deck along and, once the deck is finished, sends a single RoundScore to finishRound. No per-card timing is kept. The shared GameWindow now offers askPhrase, answerPhrase and answerTime, and RoundScore has a ratings vector with one entry per exchange phrase. So flashcards needs to hook into these, the same way Choose, Dictation and Pairs do. I call askPhrase in showCard; it only records the first time a phrase is shown in a round, so showing a card again does not restart its clock.

In mark() I have to read m_deck->current() before marking, because markKnown or markNotYet may advance to another card. I call answerPhrase only when the mark is accepted. answerPhrase itself ignores every answer after the first. At the end I push rateAnswer(m_deck->notYets(i), answerTime(i)) for every card i up to total. That assumes the deck's card indices are the phrase indices and that total covers the phrase list; both probably hold but need a check. Tests should cover two cases. A quick first "knew it" should rate easy, and a card marked "not yet" once should rate hard.